The unrolled fast path for runs of rows in the layer kernel only exists for tables with 16 modes. Every other row length falls back to the generic run code, which is slower. On the SSE2 baseline, and on layers with only a few modes, runs are slower than going row by row. When streaming large tables, the prefetching also falls behind once a run consumes many rows in one step. The goal is faster layers across row lengths and instruction sets, with output that stays bit-for-bit identical to the scalar path.

Right now fixed_run takes B, the row length M and the run length L as template parameters, so T0 = M - L is a constant and every loop unrolls. The price is one instance per (M, L) pair, so fixed_runs_for only compiles the M = 16 table and returns null for any other m. A 20-mode table therefore goes through layer_run for every run, even short ones. Enabling runs also depends only on last_photon, stride and u_finite. That means the SSE2 path, with one complex number per vector, takes runs too, as do tables with very few modes, where the run calls cost more than they save. The figure I'm working from is 16% slower at 6 modes, 20 photons.

My plan is to make the row length a runtime argument. fixed_run becomes templated on B and L only, and t0 is passed in. The loop over the modes below t0 stops unrolling. It runs m - L times for every run of a given length within a layer, so its exit branch is predicted well. Everything that depends on L stays unrolled, and the run's inputs stay in registers. One table of lengths 1 through kFixedRuns (16) then serves any m, and runs longer than that, which are rare, go to layer_run. The call site has to check L <= kFixedRuns before indexing the table. I'm not compiling per-M tables for more row lengths because the code size would grow with every m added. Another reason is that the inner loop over t0 doesn't benefit much from unrolling anyway.

The signature needs cleanup. Passing uu, vv, cc, dd and out one by one makes the pointer type long. I'll bundle them into a run_tables struct that is built once per layer. fixed_run_fn has to be declared outside the per-ISA namespaces, because the AVX-512 path reuses the AVX2 ops and should return the AVX2 table rather than instantiate its own. For that reason the body header only declares fixed_run_table<B>, and each inclusion defines it. SSE2 returns null and also gets kRuns = false, so it never takes runs. AVX2 returns null for B == 1, since one-byte tables hold at most 254 states and the unrolled code isn't worth it there. Runs also require m >= 8.

The tricky case is L == 1 with V == 2. That path pairs two modes per vector and used `if (j + 1 < T0)` to skip the odd tail. With a runtime t0, I'll loop while j + 1 < t0 and then handle a single leftover mode separately. The leftover has to be formed exactly as formed_products forms it, so the bits match the row path. All modes below t0 < m - 1 are followed by another entry, so whole-word loads stay valid there. Only the entry at t0 needs the whole-or-last choice, and that stays as it is.

Prefetching has its own problem. Each iteration currently prefetches the first and last byte of the row kAhead rows ahead. When a run advances i by L, the rows that i skips over never trigger their own prefetches, so the look-ahead lags. Any middle cache line of a row longer than two lines is also missed. I'll keep a running byte offset of what has already been fetched. Each step then prefetches every 64-byte line up to min(rows, i + step + kAhead) rows, where step is m - top when runs are on and 1 otherwise. This covers every line past the first kAhead rows exactly once.

The bit-for-bit test against the scalar path should include a row length other than 16 with no mask, for example 20 modes and 3 photons. That exercises the runtime-t0 fixed runs, including an odd t0 in the single-row pairing. The existing small-m cases now check that the row path below 8 modes still matches, and the 16-mode cases guard against regressions in what used to be the only fixed table.